Paths only come with straight edges: there are tiles with grass along the north, south, west or east side and nothing else. A path that turns, ends in a corner or branches therefore shows a hard square seam where two straight edges meet. We need rounded outer corners for all four corners, and inner corner pieces where grass sits only in one corner. These should match the wobbly border the straight edges already have. Separately, object tiles such as trees, rocks, stumps and signposts always paint a fixed meadow underneath. Another ground cannot be put beneath them without forking every painter.

Today PathEdge paints Dirt and a separate Grass image. Then, for each pixel, it turns x/y into a coordinate u along the chosen side and a depth v from it. It compares v with a wobbly border e built from two sines of u. Below e the pixel is grass, in the next pixel band it is pal::grassDark, and in the band after that it is pal::dirtDark. That only describes one side. A corner has no single u and v, so two edge tiles can't be laid next to each other to fake a turn.

I'd first pull the border out into a function of u alone. Then a second function, IntoPath(x, y, side), can give the signed distance from the grass border into the path for any side. Once that distance is a plain number, combining two sides works like combining shapes. For an outer corner the path is where both distances are positive, so take the min. For an inner corner, grass is only where both are negative, so take the max. Picking the right combination is all the tile needs. The existing grass / grassDark / dirtDark thresholds, at 0, 1 and 2, then apply to one value, dist. The outline and its two-pixel rim stay the same as on the straight edges.

Plain min and max give sharp corners, and they would look as boxy as what we have now. So I'd round them with a radius r of 5. For an outer corner, when both da and db are under r, the distance becomes r minus the hypot of (r − da, r − db). That is a quarter circle joining the two straight runs; outside that zone the plain min still holds. For the inner case, when both distances lie between −r and 0, it becomes hypot(da + r, db + r) − r, so the grass patch in the corner rounds off instead of showing a square notch. The conditions have to bound both distances. Otherwise the rounding formula would leak into regions where one side is far away, and the curve would fail to meet the straight border.

A general PathPiece(t, a, b, inner), with b = −1 meaning a single side, keeps PathEdge a one-line wrapper. That way path_n/s/w/e come out as before. The eight new names are path_nw/ne/sw/se and path_in_nw/ne/sw/se, pairing side 0 or 1 with side 2 or 3. Because the border sine depends only on u, a corner's edge lines up with the straight tile it touches along that side.

The object-floor part is a separate hook. Each object tile (Trunk, Bush, rock, stump, signpost and so on) calls Grass directly. I'd wrap those calls in ObjectFloor with the usual painter passed as a lambda. A caller that sets an override can then swap the ground, while the default output stays as it is. The town and temple painters need the same wrapping for Cobbles, FloorSlabs and TempleBlocks. Grass variant 3 also gets softened to a mix, so ruin tiles don't leave a square edge on the plain meadow. Who sets the override still needs a look.

A test should check that path_n still renders exactly as it does now. It should check that each outer corner's border meets the adjacent straight tile's border at the shared edge. Inner corners should be pure dirt away from their corner. Object tiles should be unchanged when no floor override is set, and should use the override when one is.